When saving a project under a new name, saving it as PDF, or exporting the schedule fails because the target file cannot be written, the user must get a message that names that file. The project must stay exactly as it was: still marked unsaved, still without a file of its own, and nothing on disk changed. The schedule export now relies on the separate silencer-cli program. If that program is missing, the export must say so plainly instead of failing silently or leaving a partial list behind. All of this needs regression tests.

The test helper `type_file_name` types the path into the file dialog's name field and presses Return right away, inside the driver step. That is fine when the dialog simply accepts. To provoke a write failure, though, I want a target that already exists, and then the file dialog asks its own "replace it?" question before it accepts. That box opens modally from inside the key press. So the step would not return until the box is closed, and the driver's next step, which is meant to answer the box, could never run. Posting the Return with a zero-delay `QTimer::singleShot` lets the step finish first. The box then becomes the next step's business. Tests that never see such a box should behave as before, because the press still happens on the next turn of the event loop.

For the unwritable target I create a FIFO with `mkfifo` in the test directory. It exists, so the replace question comes up. It is not a regular file, so the writers for save-as, PDF and export should all fail on it. I run one loop over the three actions, each paired with its dialog title. Each pass expects the replace box, clicks Yes, and then answers the error box with Ok while capturing its text. After `settle()` it checks that the message contains "rohr.fifo", that `file_text()` is unchanged, that the window is still modified, and that `project().file()` is still empty. That last check pins down that a failed save-as must not adopt the new name. A `SCOPED_TRACE` on the action name tells me which way failed.

The export is moving to running silencer-cli as a separate program, found through the SILENCER_CLI environment variable or next to the application. That makes a missing program a new way to fail. I point SILENCER_CLI at a path that does not exist and export to a plain csv. The message must contain "silencer-cli" and the csv must not exist afterwards. I unset the variable right after `settle()` so later tests find the real program.

On the controller side, `export_schedule` should hand its work to the new helper and show whatever problem text comes back. The wait cursor should be restored even if an exception is thrown. That code still needs a look to confirm that every failure path in save-as and PDF reaches a message naming the target file.